When an operation fails, the error box disappears once it is dismissed, and the main window keeps no trace of what went wrong. The last error message should stay visible on the main window's status line afterwards, so the operator can still see why the operation failed.

GuiOperator::alert builds a critical QMessageBox with the text, names it "alert", runs it modally, and then the text is gone. The main window drives operations through this operator, for example writeClock, which now alerts on a bad clock field. Once an operation ends, the window has only the Outcome, which is too coarse to explain the failure. The simplest source of the message is the operator itself, since every error box passes through alert. So I store the text in a member, m_lastAlert, before the box opens. I also add takeLastAlert, which returns the text and clears it with std::exchange. Clearing on read means an old error cannot be shown again after a later operation that succeeds.

The header needs the new member and the declaration, and <utility> has to be included for std::exchange. The main window probably has to call takeLastAlert after each operation and show the result on its status line. That wiring still needs a look. A test should check three things. After an alert, takeLastAlert returns its text. A second call returns an empty string. When several alerts come in one operation, only the last one is kept.